A take recorded to a MIDI file is only a valid file after the device is closed. If the program crashes or is killed mid-take, nothing finishes the track, and the recording is unreadable. Write failures are also reported repeatedly: every reopen and every send can raise the same problem again. I want the file on disk to be a complete, playable MIDI file after every message. A file that cannot be written should be reported once, naming its path and the system's reason.

Today `send` appends the event's bytes through `writeEvent`, and only `close` writes the silencing controllers and the end-of-track. The track is left unfinished until then. On a write error in `send` or `close`, `fail("write failed")` is returned, and `open` clears `problem_` and tries again. A device that keeps being opened and sent to therefore keeps hitting, and probably reporting, the same failure. Buffered stdio hides some failures entirely. With /dev/full, for example, the file opens fine and the ENOSPC only surfaces when data is flushed. So after each event I checkpoint: finish the track on disk (end-of-track plus the length fields) and seek back so the next event overwrites the terminator. Flushing keeps the bytes visible and surfaces errors at once. Forcing them to disk on every message would be costly, so that is rate-limited with a `kSyncIntervalMs` of 1000.

For reporting, a sticky `failed_` flag makes `open`, `send` and `close` return `kError` without touching the file again. I drop the `problem_.clear()` so a reopen cannot re-report. The message should carry the path and the errno text. The wording becomes "cannot be created" or "could not be written", and how `fail` composes the message still needs a check. The tests pin down two things. A file read while the device is still open parses with the expected events and end time, both after the first note and after later ones. And four unwritable targets each yield exactly one problem across two open attempts, three sends and a close: a missing directory, a directory, /dev/full and /proc/version. Each problem contains the path and, where the reason is predictable, the reason text.